The single-instance check calls GetTickCount64 while it waits for the other instance's window to appear. Windows XP does not have that function, so the program cannot run there. The wait behaviour needs to stay the same, including after the tick counter wraps, so XP users can use the program.

ClaimSingleInstance creates the named mutex. If the name already exists, it polls FindWindowW in steps of kStep until it finds the window or the wait runs out. It works out the deadline as GetTickCount64() plus wait and compares against a 64-bit now. GetTickCount64 is not present on XP, so the import fails there. I could look the function up dynamically and fall back when it is missing, but that adds a branch for no gain. The wait is short, so the 32-bit GetTickCount is enough.

The real trap is the wrap. An absolute deadline like start + wait can overflow past the wrap, and then the comparison is wrong. So I record start and compare the unsigned difference GetTickCount() - start against wait. That stays correct across the wrap as long as wait is under about 49 days. The sleep is then the smaller of the remaining time and kStep, which is already a DWORD, so the cast goes away. I'll add a comment explaining why GetTickCount is used. A test should check that a held name with no window returns NameHeldNoWindow after roughly wait. Other GetTickCount64 uses in the project probably need checking too.